The test platform stub can't show whether the core deletes the native fonts it asks for, and it has no way to report a bundle identifier. The tests need both so that font ownership and bundle-based resource lookup, including SVG loading, can be checked.

Right now the stub's NativeFont logs the request and returns a plain new PlatformFont when nativeFontsExist is set, or nullptr otherwise. Nothing records whether that object is ever freed, so a test can't tell a leak from a correct delete. I'll return a small subclass, CountedFont, that holds a reference to an int. Its constructor increments the int and its destructor decrements it. A test can then check that liveFonts goes back to zero once the core is done with a font. This relies on PlatformFont having a virtual destructor, since the override needs one, so I should confirm that. A reference works here because the stub outlives the fonts it hands out.

The stub also has to override BundleIdentifier. It returns bundleID.c_str() from a std::string member that a test can set. The default is an empty string, which is safer than a null pointer.